The page-cache test for unbuffered files depends on ext4 being the first entry in the file-system kinds table. Its skip message already says "ext4". If someone reorders or adds kinds, the test quietly runs against a different file system. It should always pick the ext4 kind by name, so that reordering the table cannot change what it tests.

Right now UnbufferedFile.ClosingItLeavesNoneOfItInThePageCache builds its file system from kKinds[0]. It assumes that entry is ext4, and the skip message "ext4 cannot be made here" states that assumption outright. Nothing enforces it. kKinds is also fed to the parameterized FileSystemMatrix suite through ValuesIn, so people are likely to edit or reorder it. A FUSE kind, or anything else moved to the front, would change what this test checks and leave the message wrong.

I'll add a small helper that looks up a kind by its name field with std::find_if over kKinds, taking a std::string_view so a literal can be compared against kind.name. The helper dereferences the result directly, with no end check. That is acceptable only while "ext4" really is in the table, because a missing name would be undefined behaviour rather than a clean failure. A check that turns a missing name into a clear test failure, for example a fatal assertion, might be worth adding. The test then calls it with "ext4". Its behaviour should stay the same as long as ext4 stays in the table.